Language files are currently read in full, whatever their size. This happens even when the setup dialog only lists the available languages. A huge or bogus file can stall the program and use a lot of memory. The loader's messages are fixed English or German strings that cannot be translated. A name typed into the language box is not picked up when Change or OK is pressed. Oversized files should be rejected with a clear reason. Messages should be translatable, and typed names should take effect.

LoadSpeakFile reads the whole file and deciphers it, both when it is only checking and when it is really loading. The setup list calls it in check mode for every .spk in the folder. One oversized file therefore costs its full size each time the languages are listed. I'll cap the size at kMaxSpeakFileBytes (2 MiB). Anything above that is unusable, and when it is actually chosen the user is told why. In check mode I'll read only a head of kSpeakHeadBytes, which is enough for the preamble and header line. There is an edge case: if the head is cut inside the header line, that header cannot be judged, so it should give no lines rather than a truncated header. The tests should pin down that a 2 MiB payload is rejected with the exact "was not read: it is larger than 2048 KiB" text. They should also check that a 64 KiB file still checks as loaded from its head alone.

The message strings move into header constants with %s placeholders, so that frmPrgMsg can list them for translators and LocalText can swap them in. After applying the lines, ApplySpeakLines calls PublishLocalTexts. The setup dialog needs SpeakFileInUse so that Change and OK can load a typed name that differs from the current one.